The report viewer, together with the printing and "print selected" paths around it, still reads and writes a global program state. That state holds the install, the client table, the current client and a one-page-summary flag that Supervisor Options sets as a side effect. Because of this, the viewer can't be built or tested against a chosen set of clients and settings, and the summary choice travels through a hidden global. I want the viewer to be given explicitly what it reports on, including whether to add the one-page summary. Scoring, Save as PDF and Print should all use those same inputs.

Right now ViewReportForm takes only a parent widget. FormActivate calls ScoreAndReport() with no arguments and then reads the text from ReportFileName(). SaveAsPdf gets the client number from State().clients.CurrentClient, and the Print button calls PrintReport(this), which fetches State().install on its own. The one-page-summary choice reaches the report writer through State().OnePageSummary. SupervisorOptionsForm resets that flag to false when it is constructed and sets it from a toggle handler on chkPrintSummarypage. So the viewer's output depends on global state that some other form set up earlier.

The other pieces are being moved off the global at the same time. PrintReport will take an Installation. PrintClientReports will take a Session plus an onePageSummary bool. ScoreAndReport will take the install, the client table, a client number and the summary flag. ReportFileName will take the app folder. The viewer has to follow. I'll have the constructor take a const Session& and a bool onePageSummary, and keep both as members so FormActivate, SaveAsPdf and the print lambda all read from the same source. The viewer only reads, so a const reference is enough. PrintSelectedForm needs a non-const Session& because PrintClientReports writes CurrentClient as it steps through the clients.

I could have read the summary flag out of the Session itself. That would just move the hidden global into the session. Passing it as a parameter makes the choice visible at the call site. SupervisorOptions can read its checkbox when it opens the viewer, instead of writing to a global whenever the box is toggled. ShowViewReport picks up the same two parameters and passes them to the constructor. Its header comment and the class's own comment should say the report is for the session's CurrentClient.

The member is a reference, so the Session has to outlive the form. For ShowViewReport that is easy to guarantee, because the form is modal and lives on the stack. Anyone constructing ViewReportForm directly needs to keep this in mind. The error handling around ScoreAndReport stays as it is: ReportError and PrintError are still caught and shown. Callers of ShowViewReport, ShowPrintSelected and PrintReport elsewhere probably need updating, and so do any tests that set up the global state. I also still need to check whether anything else reads State().OnePageSummary before removing it.

Tests can now build a Session with chosen clients and an app folder, open the viewer with onePageSummary set to true or false, and check that the text shown differs in the expected way. They should also check that Save as PDF suggests a file name based on session.clients.CurrentClient and writes the report from session.install.AppFolder. Printing should use the installation's IniFile printer through SystemPrinterSetup whenever the setup override hook is not set.